The local platform's store today is a loose set of files: a directory and catalog found through global settings, where things "live" by configuration rather than by an explicit open. A store cannot be moved or copied, it has no identity, and jobs are not tracked as units. The wanted outcome is a self-contained store that a process explicitly opens and closes. Platform calls from any thread should reach the open store, its configuration and its log sink through one process context. When nothing is open, the failure should be clear.

Today this internal header says the platform's definitions share "where things live", how lines are logged, and session state. writeLogLine stamps and filters lines against the configured level. platformError and platformDebug log on "the configured job". All of that points to configuration held as loose globals, and other code calls storeDirectory() directly. That breaks down now that a store becomes an object that openStore creates and closeStore releases. The seams that the platform's declarations force, such as EvEvent, the archive objects' constructors and QISLEEP, have no parameter to carry a store through. They need one process-wide place to find it.

I'll put a Context in this header holding the Config, a shared LogSink, a shared Store (null when nothing is open), an atomic current job id and an atomic step counter for crashPoint. context() returns it and is never null. closeStore swaps in a fresh context with stderr and the default configuration instead of leaving a half-torn one. That way a caller holding the old shared_ptr keeps a consistent snapshot. I prefer this over per-field globals, which could be seen half-updated. The job id and step counter are atomic because calls may come from any thread. openStore and closeStore themselves must not race other calls, per the public header. openedStore() throws StoreError(NotFound) so callers don't each check for null. configuredStoreDirectory resolves the configured path before it is made canonical, because error messages refer to that path. writeLogLine then just forwards to the context's sink.

Callers of storeDirectory() and the old listing code need a look and probably moving to openedStore(). Tests should check that openedStore throws NotFound with no store open, that after closeStore logging still goes to stderr, and that platform diagnostics carry the current job id.